After a workbook is saved or opened, the program keeps only its folder. Nothing records which workbook it was, such as "TP groupe 3". So later dialogs cannot offer that name as a default. The name should stay available for the rest of the current run, but not carry over to the next run, because the next pupil at the computer is another group.

Today rememberWorkbookFolder ignores an empty path. Otherwise it writes the absolute folder of the file into QSettings under kKey, and workbookFolder reads it back. That is persistent storage, which suits the folder but not the name. I want the name to be forgotten when the program exits, so putting it in QSettings next to the folder would be wrong. Instead I hold it in a function-local static QString inside the anonymous namespace, reached through lastName(). The public accessor lastWorkbookName returns a copy of it. I take completeBaseName rather than baseName so that a name with dots keeps everything before the final extension. The early return on an empty file means an empty path leaves the previous name untouched, and the accessor returns an empty string until the first save or open.

The header needs a declaration and a comment saying the name is not kept between runs. Callers that should use the name as a default probably need a look. A test should check three things. The result is empty at the start. After remembering a path like "/x/TP groupe 3.v1.xlsx" the result is "TP groupe 3.v1". An empty path does not clear an earlier name.